Exact results must survive saving and reloading a document. A length measured between points with coordinates such as thirds and sevenths should still be reported in exact form after the file is read back, not only as a decimal. Users save and reopen their work, so this round trip needs coverage in the exact-measurement tests.

The existing exact-measurement tests build points in memory with a TBefehlsDokument, mark them and check the information message from MessLaenge. They never write a document to disk, so nothing covers whether coordinates read back from a file are still precise enough for exact recognition. Recovering 1/3 or 2/7 from a decimal needs enough significant digits; documents keep 15. With fewer, the reloaded values would probably only be reported as decimals. I want a test that fails if that precision ever drops.

I add a standalone test in its own anonymous namespace after the parameterised suite, since it does not fit the parameter tuples. P is at (1/3, 2/7, 0) and Q at (0, 0, 1), so the distance is √(1/9 + 4/49 + 1) = √526/21. The expected text is "exakt: 1/21·√526 LE". I save to a fixed name in std::filesystem::temp_directory_path(), which needs <filesystem>, and assert on Speichern's result. Then I load into a fresh document and delete the file before asserting, so a failure leaves nothing behind. Finally I mark P and Q, require exactly one Information message, and print its text on failure.